In the two-voice chorus path, each voice's BBD read and output mix still run one sample at a time and one voice at a time. Only the band-limiting write runs both lines side by side. The paired path should process both voices together for the read and the output mix as well. It must produce the same samples as the per-sample scalar path, only faster.

Right now Zem_ChorusVoice::outputStep does two things inline. It reads the wet sample through line.readStep, and then it applies the mix weights, the 0.2 scale, make-up, fade and outputGain. Because the weighting is fused into that one method, a paired engine path can replace the read with a two-lane read but has nothing separate to call for the weighting. It would have to copy the formula, and the copy could drift. I'll pull the weighting out into a const mixOutput(dry, wet, makeup, fade) and have outputStep call it, so the arithmetic stays as it is. The engine's scalar fallback can then call mixOutput per voice, and a vector version can mirror its exact operation order.

A test should compare the paired engine output against per-sample outputStep for both voices. It should include slice remainders shorter than the slice length and differing per-voice weights. The check should be bit-exact if the SIMD order matches.